If quirewright.dat holds an entry that is small on disk but inflates to something enormous, such as a gigabyte of zeros, the headless -deploy build inflates all of it into memory before doing anything else. Such an entry should be refused up front, with an error that names the entry and the archive, and no midlet should be built. Font files the user picks should not be read whole either when a short read already shows they cannot be fonts.

Right now ReadArchiveEntry finds the entry and hands it straight to ReadEntryData, which inflates the whole thing no matter how much it declares. A crafted or damaged archive can push memory into the gigabytes. The local header already declares the size, and that is enough to judge the entry. For stored entries (Method 0) I use CompressedSize, otherwise UncompressedSize. Nothing a midlet needs can be larger than kLargestJarLimitKB * 1024, so I put that check in a new ReadResourceEntry that works from an index. I compare as uint64_t so the multiplication cannot overflow. The EBuildError names the entry, the archive and the byte count. ReadArchiveEntry goes through it, and so can the text-template cache in the manifest/JAD code. That cache needs a read that works by index, which is why I split it out instead of only adding a check by name.

Fonts get the same idea. ReadFontInput reads 2 bytes first. If the font magic is not there, it returns just those bytes and CheckFontBytes refuses them. If the magic is there, it reads at most kFontMaxFileSize + 1 bytes, so a file that is too large still fails the check without the whole file being read. File errors still become EUnreadableFile. A deploy test should rewrite core/Tomefalcon.jad as a gigabyte of deflated zeros, keep the archive under 8 MB, and expect a non-zero exit with an error that names the entry. Peak memory should be printed so it can be compared.